Every word-frequency count reads and unscrambles the whole variant table again, even when the word tools count over and over with the same shipped table. The table should be kept between counts and read again only when its file has changed. That includes a rewrite in place that keeps the size and has its modification time set back. Counts must never fold words by an old table. A missing or unreadable table must still mean no folding. Repeated counts should get faster, and the result must not change.

Today `VariantEntries::read` takes a path and reads the whole file. It unscrambles the forms at once and leaves each base scrambled until `base(i)` is first called, which makes `base` non-const. That is why the tally's `finish` takes a mutable `VariantEntries&`. A table can't be handed out to many counts while it changes under them. So if I keep one table between calls as a `shared_ptr<const VariantEntries>`, it has to be fully unscrambled when it is read. `base` then becomes a plain const lookup into `text_`, and `finish` takes a const reference. The lazy base saved work only when the table was read for each count. Once the table is kept, doing that work up front costs it once.

The hard part is deciding that the file "has not changed". Size and modification time aren't enough: a rewrite in place keeps the size, and a tool can restore the mtime. So I also want the change time, and probably the file's identity too, so that a new file by the same name is caught. Even that can miss a change. File systems round their times, some to two seconds, and the kernel stamps them from a clock a tick behind. A second write soon after the first may leave every time the same. So a table read within a few seconds of its file's last change is used for that count and not kept. To avoid a gap between checking the file and reading it, I'll add a `read(FILE*, size)` overload. That way I can stat the open file and read from that same handle. A missing file still gives no entries.

The test has to pin all of this down. Count once, then rewrite the table in place with the same size and the old atime and mtime put back, and expect the new base. Sleep past the settle window and expect the kept table. Rewrite in place again and expect the change to show. Write a new file by the same name. Point at a missing file and expect the word unfolded. The benchmark should also let its fixture settle so that it measures the kept table, with a separate case that touches the file before each count.